When another program commits to the device database after our window last read it, saving should be refused rather than overwriting that newer data. Today a user-light rename still goes through unchecked, so a stale window can silently clobber settings changed elsewhere.

Right now updateUserLightName calls store::runWith directly, outside any transaction. The new check that refuses stale writes lives on the connection as a write check, and it compares PRAGMA data_version against the version the window saw. That comparison is only meaningful inside the write transaction, once our lock is held. A bare statement never passes through that gate, so the rename lands even after another program has committed. The other single-statement writers (profile name, config data, macro records and macro info) get the same treatment in their files.

I wrap the existing UPDATE in store::inTransaction and return the lambda's result. I do not add a version query at the call site, because the check belongs to the connection and must run under the lock, where the version is current. The test drives updateUserLightName together with addUserLight. It should pin down that after an outside commit both return false, that lastErrorCode maps to ChangedOutside, and that the snapshot of t_userlight_data stays unchanged.